Turning a server profile into HTTP connection settings happens only inside the service client. fillFromProfile copies the fields into private members, and exchange rebuilds the endpoint from them on every call. Other code that needs the same settings cannot get them without a client. The mapping from a profile to an endpoint should be available on its own, with the same rules, and be directly testable.

Today ServiceClient::fillFromProfile copies server, url, port, useSsl, proxy settings, user name and password into separate members. It turns the timeout from seconds into milliseconds and clamps it to the 32-bit maximum rather than letting it wrap. exchange then builds a platform::HttpEndpoint field by field from those members before posting. So the mapping lives in two places and is only reachable through a client instance. The test can only check it through accessors like server() and timeoutMs(). I want a free function, httpEndpoint(const ServerProfile&), declared in the client's header, that returns a filled HttpEndpoint. fillFromProfile then just stores that endpoint in m_endpoint, and exchange posts m_endpoint directly. The header must include the transport header instead of forward-declaring HttpTransport, because HttpEndpoint becomes a member type.

The clamping rule has to stay exact: a timeout above kMax / 1000 gives 0xFFFFFFFF, otherwise it is the timeout times 1000. The test should call httpEndpoint directly and check host, target, port, secure, and now also userName and password. Those were never covered before. It should check 30 seconds mapping to 30000, and 5000000 seconds, which needs more than 32 bits of milliseconds, mapping to 0xFFFFFFFF. Other tests that still use the old accessors probably need a look.